The duplicate scan keeps two separate per-thread scratch blocks: one for comparing small groups in memory and one for the chunk-by-chunk comparison of larger files. Each block stays allocated for the life of the thread, so a worker that handles both kinds of group holds both blocks. Worker threads should reuse a single scratch block for both comparisons, so peak memory per core is lower.

Today `compareInMemory` keeps a thread_local `room` and `roomSize`. When a group needs more than it has, it reallocates, uninitialised, to the larger of the need and `kInMemoryGroup`. `LockstepComparison::split` repeats the same pattern with its own thread_local pair, bounded below by `limits_.bufferBytes`. Because the two blocks are independent, any thread that confirms both small and large groups keeps both alive. I want one per-thread block, reached through a small shared helper whose `atLeast(need, floor)` grows the block on the same terms and returns a raw pointer. Each call site then shrinks to one line, and `split` uses `room` directly instead of `room.get()`.

The catch is that a shared block is invalidated or overwritten by the next request from the same thread. In `split` I fetch the pointer per pending set, before the read loop, and nothing between that fetch and `partition` should request the block again. I still need to check that neither comparison calls the other while holding the pointer. Contents are never expected to survive a call. A test should check that groups come out the same as before, including when a small group follows a large one on the same thread and when a larger request forces the block to grow.